The book is about to refuse any line or list entry whose category it does not hold. The test for the close-day history of category 200 inserts SimebiList rows for codes 200 and 201 before either category exists. Once the book checks this, the test will fail at setup instead of testing the history. The test's book needs to hold its categories first.

The test creates an empty book with BookSchema::createEmptyBook. It then inserts four SimebiList rows: three for code 200 and one for 201. Only after that does it insert the Himoku row for 200. Code 201 is never added as a category at all. With the book starting to reject rows that name a missing category, the SimebiList insert will throw before LoadSimebiHistory is ever called.

I move the Himoku insert for 200 ahead of the list rows and keep its SIMEBI, CYCLE and FURIKOMIBI values as they are. For 201 I call the shared AddBareCategories helper, which is why this file now includes JournalLine.h. The helper adds a hidden category with no class and a generic name, and only when the code is missing, so it will not clash with an existing row. I considered writing a second literal Himoku insert, but the helper is what other fixtures use.

The assertions should stay as they are: three entries for 200, the earliest starting 2023-06-01. The 201 row must still be left out of that count.